There is no way to stop a running synchronisation from outside, for example when the user presses Ctrl+C. The procedures only give up when the whole worker pool is stopped, and a signal handler cannot do that. We want an interrupt that can be raised from any thread, including from inside a signal handler, and that can be cleared again afterwards. Once raised, running synchronisations should give up at their next step, and their pauses should end promptly.

Today the pool in SyncWorkers stops only through StopAll, which sets stopping_ under mutex_ and notifies cv_. Pause waits on cv_ until stopping_ is set or the duration ends, and Stopping reads stopping_. A signal handler may not take a mutex or notify a condition variable, so neither of these can be driven from one. I add a file-scope std::atomic<bool> g_interrupted and static_assert that it is always lock-free, since only lock-free atomics are allowed inside a handler. InterruptSynchronisation, SynchronisationInterrupted and ClearSynchronisationInterrupt only store or load that flag.

Stopping now returns stopping_ OR the flag. Pause is harder, because no one will wake cv_ when the flag is set. I could go back to one long wait_for and read the flag only when it ends, but then an interrupt could go unseen for the full kReadAllPause of 1600 ms. Instead I wait in steps of at most kInterruptPoll (20 ms) until a deadline set on steady_clock. Before each step I check stopping_ and the flag. Pause returns true when the deadline passes without either being set, and false otherwise, so callers keep the meaning they had before. A spurious wakeup just loops again. A zero duration returns true at once unless something is already set. StopAll still notifies, so a stop takes effect immediately, as it did before.

The flag stays set until it is cleared, so later runs also give up. That matches the header comment, which says a write-all still brings its volumes back. The callers' cleanup paths probably need a look to confirm that. Tests should check these cases: an interrupt raised mid-Pause ends it within a few poll steps; Stopping reports true; after a clear, Pause runs its full length again.